Shaders, textures and fonts decide at destruction whether to call GL by asking if any GL context exists right now. An object made under a render context that has since ended, with a new one open, would delete names that belong to the new context. Each object should make GL calls only while its own render context lives.

Today `Shader::~Shader` returns early only when `detail::hasGlContext()` is false. That answers "is there a context now?", not "is the context I was built under still alive?". After a context is torn down and another made, the destructor runs `glUseProgram(0)`, `glDeleteProgram` and `glDeleteShader` on numbers that in the new context may name someone else's objects. I add a `std::weak_ptr<const void> context` member and a private `tieToContext()`. It takes `detail::RenderContext::life()` when the pointer is expired, and I call it in `compile` and `link` just before the first GL object is created. The destructor then tests `context.expired()`. A weak pointer works better than a context id or counter because it needs no bookkeeping and expires by itself.

A shader that never compiled keeps an empty pointer, which counts as expired, so its destructor makes no GL call. `Texture` and `FreeTypeFont` get the same member and matching comments. A test should build a shader under one render context, end it, open another, and destroy the shader with no GL delete issued. Destroying it while its own context is still open must still delete the program.